The machine facts table holds one full owning record per machine, and that same record type also serves as the per-machine result while a listing is read. That ties the table's stored form to the parse-time record. The table should be free to keep its facts in its own compact form and hand out lightweight per-machine facts, while the parser and callers that build facts keep a plain, fillable record.

Today one struct, MachineFacts, does two jobs. ListXmlConverter fills it field by field as machine tags stream in, tests and benchmarks build vectors of it to feed MachineFactsTable::Assign, and the table's At returns a reference to a stored MachineFacts. As long as that holds, the table has to keep whole owning structs. I am splitting the two roles. ListedMachine becomes the owning, mutable record built by the converter, the capture code, DriverAttribute, Feature and Rom. MachineFacts stays as what the table hands back. At returns it by value, NameAt gives the name on its own, and FactsOf returns something that tests as true or false rather than a raw pointer.

Every site that builds facts has to switch to ListedMachine. That covers the list-filter fixture here, the main-window, search and build tests, and the benchmark's generator. Sites that read from the table must stop binding references to At and must not compare FactsOf against nullptr. The tests should still show the same filter, search and order results from the same input facts. The build test should still find pacman's year and first ROM CRC through the new lookup.